Scenes that ask for rain, or for animated scenery such as a flickering flame, currently show nothing for those items. A scene's renderer rules can only name the renderer kinds already registered, so these items get no renderer at all. Rain should fall across the whole screen, and animated scenery should play at the item's position. Neither should react to the player's clicks.

In the LarkScene constructor the renderer factory registers creators for IDs 0, 1 and 2, where 2 is the collectable renderer. A Renderers.xml rule that names renderer 3 or 4 has nothing to build from. I am registering 3 to construct a RainRenderer from the owner and item. I am registering 4 to construct an AnimPlayerItemRenderer. The animated renderer needs the scene's animation player, and the factory only passes an ItemRendererOwner. So I dynamic_cast the owner to HOScene and return nullptr when it is some other kind of owner. That is better than forcing every owner to supply a player. The rest of the code still needs checking to confirm it treats a null renderer gracefully. Both new headers also have to be included here.

The test should add a rain item and a flame item to a scene, with rules mapping them to renderers 3 and 4. After entering the scene, it should confirm each item holds the expected renderer type. Density 100 should give an emission cost of 0.1, and rain drops should already exist. The flame should be playing, with its pixel at the item's x/y, and neither item should be hit by a click.